The test files each carry their own small helpers for writing and reading whole files. These helpers differ slightly: some return a bool, some assert, and they use different placeholders for a missing file. The decrypt task tests are also spread over several one-off functions that repeat the same setup to check a custom key and the replacement of an older output. I want one shared way to read and write test files across the suites. I also want the decrypt tests folded into a single table-driven check, so the suite is shorter and easier to extend without losing what it verifies.

The decrypt task test file defines its own writeFile, which returns whether every byte was written, and its own readFile, which returns the literal "<unreadable>" when the file can't be opened. Other suites have near copies with different behaviour. Two return "<missing>", one returns an empty array, and one uses QVERIFY inside a void function, so a failure there does not stop the calling test. I want a single helper pair in a shared test header, with write returning a bool so callers wrap it in QVERIFY. Every suite, this one included, should include that header and drop its local copies.

Apart from decryptsOnlyTheLeadingMegabyte, which is data-driven over sizes, the suite has three one-off functions. usesTheGivenKey enciphers 70000 bytes with a non-default key and checks the result. replacesAnExistingOutputWhole pre-writes a 5000-byte output and checks that a 1000-byte result replaces it. decryptingTwiceRestoresTheInput runs the task twice and expects the original back. The first two are really just more rows and one more precondition for the main test. I'm adding a key column to the data table. The existing size rows all take Constants::videoKey(), and a new "another key" row uses the 0x00..0x0f key with 70000 bytes. The same key is passed to both encipherVideo and runTask.

For the replacement case, rather than a separate function I pre-write the output in every row with patternBytes(size + 5000, 12). A stale file that is always longer than the expected result proves the task truncates instead of overwriting in place, and it does so at every boundary size, including at and past the prefix. The existing checks then carry the weight. QCOMPARE on the size catches leftover tail bytes, and the directory listing still has to show exactly plain.mp4 and situation.mp4, so no temporary or partial file may remain next to the result.

The "empty" row deserves care. The old readFile returned a placeholder for a missing file, which could never equal an empty plain. If the shared read returns an empty array on failure, as one of the old copies did, a missing output could match an empty expected result. The pre-written stale output and the directory listing both guard against that: plain.mp4 must exist, and the 5000 stale bytes must be gone. I still need to look at what the shared read returns on failure.

I'm dropping decryptingTwiceRestoresTheInput rather than folding it in. Each row already compares the task's output against plaintext that encipherVideo enciphered independently, which is a stronger check than the task agreeing with itself. It doesn't fit the table shape either, since it needs two chained runs. If the round-trip property matters on its own, it can come back as a row later.

The rest of the file only needs the helpers renamed. In unwritableOutputFolderLogs, both setup writes become TestFiles::write inside QVERIFY. In tasksRunTogetherOnTheGlobalPool, the per-task inputs are written with TestFiles::write and the outputs read back with TestFiles::read. patternBytes, runTask and the slot list otherwise stay as they are, minus the three removed slots. The test should pin down three things for every size and both keys: byte-exact output, correct length after replacing a longer old file, and no stray files in the folder.